Converting an entity's float position and size into a pixel rectangle does not reliably catch edges that are NaN, infinite or outside the 32-bit integer range. Such inputs should fail loudly, with an error that names the offending edge (left, top, right or bottom), not yield a meaningless rectangle.

Right now `RectOf` is only declared in this header, with its definition living elsewhere. I want every edge to go through `checked::ToInt32`, each with its own label. Then a bad left, top, right or bottom is reported by name. The right and bottom edges come from the single-precision sums `entity.left + entity.width` and `entity.top + entity.height`. That matches the header comment, so the sum can overflow even when both operands are fine. The conversion is small, so I am defining it inline here rather than keeping a separate definition. That means the out-of-line definition has to be deleted so there are not two, and this header now includes `checked_int.h`.

I still need to confirm that `ToInt32` takes a float and a label, and that it rounds to nearest with ties to even, as the comment promises. Tests should cover a tie case at each edge (0.5 goes to 0, 1.5 goes to 2) and an in-range edge whose float sum is out of range. They should also cover NaN and infinity on each input, and check that the error text names the right edge.